A batch optimisation today reports only one total time per solution. It should also record where the optimisation time went: reading, model building, solver, temporary files and storing. That way slow batches can be diagnosed per solution, not just per document.

The per-phase breakdown already exists as the OptimTimings struct, with leitura, montagem, solver, arquivos, gravacao and total(). But it is declared inside the solution document's header, so only code that pulls in the whole document, with its Qt SQL and framework dependencies, can name it. The batch header now needs it as a member of BatchItem, so that BatchOptimiser::passos can copy doc.timings() next to ms. Including the full document header there would drag a heavy dependency into a lightweight result struct. So I move OptimTimings unchanged into its own small header, and both places include that.

The document header keeps working through the new include, so existing users of timings() are probably unaffected, though I still need to check them. A test should pin down that a batch item which optimised carries non-zero tempos, with total() no greater than ms. It should also show that a solution with no optimisation step leaves tempos at zero.